When a GBK (Ansi) file is converted over itself, the count of bytes that start no valid character is taken by reading the source file a second time after it has been decoded. That costs a second full pass over the file, and it depends on the source still being there and unchanged at that moment, which is not a given once the run is about to replace it. The count should come from the exact bytes that were decoded during the conversion. It should stay the same as counting the original file, no matter how the bytes arrive in pieces.

Today `convertStreamed` decides whether it is writing over its own source (`replace && sameFile(source, target)`). If the decode used `TextEncoding::Ansi`, it calls `invalidPlacesInFile(source)` after the stream has finished and before `file.commit(replace)`. That function opens the file again with a `FileReader`, reads up to 1 MiB at a time and counts whatever it can. To avoid cutting a character, it counts only up to the last byte below 0x30, because no multi-byte character contains such a byte, and keeps the tail for the next read. So every over-itself Ansi conversion reads the source twice. The count also describes whatever is on disk at that moment, not what the decoder actually saw. The comment I want to write states the concern: once the source is replaced it is gone, so counting has to happen on the way.

Instead I will count inside `TargetSink`, which already receives every piece of the text through `put`. I am probably relying on the sink getting the raw GBK bytes when the decode is Ansi, and I need to confirm that before trusting the numbers. The sink gets an optional counter pointer. In `begin` it drops the pointer if the used encoding is not Ansi, so UTF-8 or UTF-16 sources cost nothing. The call site passes the counter only when writing over itself. Afterwards it takes `counter.total()` in place of the second file read. The `overItself` boolean is computed once and reused at the call site.

The piece-cutting logic moves into a small `InvalidPlaceCounter` class with `add` and `total`. That way `invalidPlacesInFile` and the sink share it, and I keep the file function rather than removing it, since it may still have other callers.

Moving the logic changes one rule. The old loop got 1 MiB reads, and when a whole read had no byte below 0x30 it counted the whole buffer at once. Pieces from the sink can be tiny, though. Counting a small piece whole would split characters across piece boundaries and misreport them. So the counter keeps accumulating while no cut point exists and the held bytes are under 1 MiB. It forces a cut only past that size, which keeps memory bounded on pathological input. `total` adds the held remainder.

While rewriting the file reader loop, I will also make a read error stop the loop and still count the held bytes. Before, it returned early and dropped the leftover. The buffer is cleared before each read because the leftover now lives in the counter, not the buffer.

Tests should cover several cases. Converting a GBK file containing stray bytes over itself should give the same invalid count as counting an untouched copy with `invalidPlacesInFile`. Feeding the counter the same bytes in one piece, byte by byte, and at splits in the middle of a two-byte character should give identical totals. A run longer than 1 MiB with no byte below 0x30 should still be counted, without unbounded holding. A non-Ansi source written over itself should report no invalid places. Conversions to a different target should not touch the counter.